The date store has several weak spots. When the file is missing but a backup sits beside it, the program quietly brings the backup's dates back, even though the user probably deleted the file on purpose. While another copy of the program is saving, the window can freeze for seconds. A file in an encoding the program cannot recognise may be read as garbage and then overwritten. Save errors for paths that are folders, missing drives or bad names come out as raw system text. Temporary files left by interrupted saves pile up. Each of these should be handled clearly and without losing data.

Today both `Load` and `Save` go through `ReadStore`. It reads the file, and when the file is missing it reads `path + ".bak"` instead. Its comment justifies this as recovery from a save cut off between keeping the backup and moving the new file in. But `WriteFileAtomically` replaces the file with one `MoveFileExW`, so a save never leaves the file missing. A missing file beside a backup was deleted or moved by someone. Reviving it silently undoes that deletion. Worse, the next `Save` merges against the backup and writes it back out. I am dropping `ReadStore` and reading only the file with `ReadAll`. When the file is missing, `Load` parses the backup only to count its dates. It stores that count in `backupDates_` and leaves a message saying the file is gone and how many dates the backup holds. `dates_` and `base_` stay empty. A new `RestoreBackup` writes the backup's bytes over the path, without keeping a backup, and then reloads. If the user declines, a later save must leave the `.bak` untouched, because the missing-file path writes with `keepBackup` but there is no file to copy.

`SaveLock` makes 250 attempts with a 20 ms sleep between them. On the window's thread that is a freeze of about five seconds, and it ends with a vague sharing-violation error. Another copy's save takes milliseconds, so I am cutting the limit to 6 attempts, which is 5 pauses or 100 ms. If the lock is still held after that, the lock reports `Busy`. `Save` then sets `busy_` and tells the user it will save again shortly. The caller probably needs a timer to retry, which still needs a look. There is one catch. `ERROR_ACCESS_DENIED` also comes from a read-only folder, where no lock file exists to wait for. In that case I return at once, and the write that follows gives the real reason.

Encoding is the second data-loss risk. The parser presumably reports `StoreEncoding::Unknown` for bytes it cannot place. Both `Load` and `Save` have to refuse such a file with the same explanation: the program reads UTF-8, and UTF-16 with a byte-order mark. This means `Absorb` should take an already parsed `StoreText`, so the encoding can be checked before absorbing. Backup detection on load also ignores a backup of unknown encoding.

For errors, `SaveErrorReason` gains the path. With the path, for a missing file or path it can tell a drive letter with `DRIVE_NO_ROOT_DIR` apart from a missing folder, and name that folder. It also names invalid names, drives that are not ready, and unreachable network paths. When the path is an existing directory or ends in a slash, `WriteFileAtomically` returns a dedicated code, `kErrorIsAFolder`. Otherwise Windows would only say access is denied. That constant has to be declared in the header next to the `CanRestoreBackup`, `BackupDateCount` and busy accessors. The generic fallback wording changes as well.

Interrupted saves leave files named like `ngay-ky-niem.tsv.tmp1234` or `.baktmp1234`, where the trailing number is a process id. I am adding a sweep that parses that trailing number strictly. It accepts at most 10 characters after the prefix, digits only, with a value that fits a DWORD. It deletes a file only when its owning process is not running. An `OpenProcess` access-denied counts as running, to stay cautious. The current process counts as not running, since the sweep runs before this process saves. Where the sweep gets called still needs wiring, probably at startup. While I am in `WriteFileAtomically`, I will also flush the backup copy before it moves into place, the same way the main file is flushed.

Tests should pin down several cases. A deleted file loads empty, with the message and the count. Restoring it reproduces the backup byte for byte. A declined restore followed by a save keeps the backup unchanged. Likewise UTF-16 of either byte order round-trips, and an unknown encoding is neither read nor written. The export command's messages need exact checks for a folder given as the file, a folder with a trailing backslash, a missing drive, and a file used as a folder.